The fault-matrix tests turn wide strings into narrow ones with a local helper that copies each wchar_t straight into a char. Any character outside ASCII is silently truncated, so trace messages, failure output and the substring checks against recover's literal texts can be wrong or misleading. The same helper is copied into more than one test file. The tests should convert wide text the way the rest of the project does, giving proper UTF-8, so that diagnostics stay readable and the literal-coverage checks compare real text. There should be no per-file duplicate to drift.

Right now this test file defines its own Narrow in an anonymous namespace. It builds a std::string from the wstring's begin and end iterators, so every wchar_t is cast to char on its own. That is fine for plain ASCII, but any code unit above 0x7F gets truncated to its low byte. The file uses Narrow in many places: for SCOPED_TRACE labels built from PhaseName and FaultName, for the row argument in LineOf and in the restore-coverage test, for the literal texts from RecoverLiteralText, and for the streamed failure messages.

Some of those uses matter for correctness, not only for display. In TheRestoreRowsCoverEveryRecognisedText, the narrowed row argument is checked against nwsim::PresetNames and passed to nwsim::PresetLine. The narrowed sLiteral is then searched for inside LineOf's output. In EverySystemKindFailsWellInBothPasses, the printed lambda is given narrowed literal text. If any literal or argument ever holds a non-ASCII character, a byte-wise truncation on one side and a real encoding elsewhere would make coverage pass or fail for the wrong reason. Using one defined encoding on every path removes that risk.

The project already has support/vstring.h with velmora::to_utf8, so I'll include it and replace every Narrow call with velmora::to_utf8, then delete the local helper. I considered hoisting Narrow into a shared test header, or fixing it with a WideCharToMultiByte call written on the spot, since the file already pulls in support/win.h. Either would keep a second conversion routine alive next to the project's own. Reusing to_utf8 gives one conversion with known behaviour. I should check that to_utf8 accepts whatever PhaseName, FaultName, PositionName, RecoverLiteralText and Row::pArgument return: wstring, const wchar_t*, or a view. If it only takes std::wstring, the pointer-typed values still need to convert implicitly. Where callers concatenate with "+", the return type needs to be std::string.

Edge cases: for pure ASCII, UTF-8 output is byte-identical to the old truncation. So preset lookups, the quote-stripping in LineOf (front and back equal to '"'), and the find calls behave exactly as before for the current data. An empty pArgument must still become an empty string, because the test checks that a Fault::Line row has a non-empty argument and that other rows have an empty one. I should confirm to_utf8 handles empty input without a null dereference, and that it does not throw on a null pointer if pArgument can be null. The two longer EXPECT_TRUE lines need wrapping so the streamed message sits on its own line.

The same duplicate exists in the matrix host source. RunOne's SCOPED_TRACE uses Narrow there too, so that file should switch to velmora::to_utf8 as well and drop its copy. While I'm in there, its small Among helper is just a linear search, and std::find over the phases vector with <algorithm> included does the same job more plainly. Other test files may carry the same Narrow pattern; a grep is worth it.

For tests, the existing table tests should keep passing unchanged, because all current strings are probably ASCII. A small check that to_utf8 turns a wide string with a non-ASCII character into its correct multi-byte form belongs with the vstring support tests, if one isn't there already. That pins down the behaviour these tests now rely on.